Standard replies from the server (FAIL, WARN and NOTE) do not reach the user as they should today. They need to appear reliably, never silently vanishing. Each should be shown with its human-readable description plus the command and code it concerns, marked as a failure, warning or note. It should go to the conversation its context names, such as the channel a failed JOIN was for, and otherwise to "Server Msgs.". This matters because these replies often explain why an action did not work.

In ClientPeers::handleServerReply a server-sourced MODE goes to the message handler and returns. Everything else falls through to numericOf(reply.command). FAIL, WARN and NOTE are not numerics, so they probably fall through and get dropped or handled poorly. I want to catch them right after the MODE branch, ask isStandardReply whether the command is one of the three, and hand the message to a dedicated showStandardReply, which gets the conversations. I'll put these in a new standard_replies header rather than stretching the numeric machinery. Standard replies have their own shape: command, code, optional context, then description. Forcing them into numeric tables would be awkward.

Routing is the subtle part. Context parameters vary by command. For JOIN, a parameter like "#c" names the channel, so the reply belongs there. But for CHATHISTORY MESSAGE_ERROR the target "#nochat" comes after another context word and is a channel I'm not in. ACC REG_INVALID_CALLBACK has "REGISTER" as context. "*" as the command means no command at all, and only the code is shown. In all of these cases the reply should land in "Server Msgs.". The displayed line is "*** Failed:/Warning:/Note: <description> (<command> <code>)", with the command left out when it is "*".

The test feeds each spec example and checks the last line in the expected conversation. It sets a wide view on the server messages chatview so long lines do not wrap. It also asserts that nothing is written back to the server.